The catalogue of loaded pictures (ball pictures, skins, general pictures and the rest) lives in process-wide globals. A run or test can leave clips behind that the next one sees. The tables should belong to the installed engine context so every run and test starts empty.

Today LoadCatalogue fills catalogue::ballPictures, catalogue::skins and catalogue::generalPictures by writing straight into namespace-scope arrays declared extern in the catalogue header. Those arrays outlive any single run. Whatever one test loads or fails to free is still there for the next one, which undermines the per-run engine context that already holds the active screen, the shower and the caret timer. The fix is to move the arrays into EngineContext and have the catalogue header declare accessor functions that return references into the installed context. Returning a reference keeps indexing and LoadSet calls working almost unchanged. The alternative of resetting the globals between tests would still leave shared state.

In this file only the three indexing sites need a call added. The other users need the same edit: SmallBalls::Burst, Game::RefreshImages, LoadCatalogueClips, FreeCatalogue and the program test. The sets this file doesn't touch, such as ballSprites and alphabetStrips, probably need the same move, and that still needs a look. Tests should pin down that after Start every slot is loaded, that after Quit or a failed load the slots are empty again, and that a fresh context starts with no clips.